The popup and window classes still carry an old C-prefixed naming style, and each window drives its popups and delays through numbered timer ids handled in one callback switch. Every concrete popup host repeats the message, wait and close bookkeeping. I want plain names and popup timing kept in one shared place, so that each host only shows, refreshes and hides its own windows. That would make the shell easier to read and test.

Today ShellPopups overrides the public PopupHost calls OpenMessage, CloseMessage, OpenWait, RefreshWait and CloseWait. Callers build the wait text themselves: the screenshot code calls WaitText with WaitFamily::PleaseWait and kWaitSteps before passing a string in. So the policy of when to open, refresh and close sits with each host and its callers, and the config dialog and main window pick their timers by integer ids such as kGiveUpTimer and kCloseTimer. I am moving that policy into PopupHost. It keeps the public entry points, which the screenshot code shows as ShowMessage, CloseMessage, OpenWait taking a WaitFamily, and CloseWait. ShellPopups then only overrides protected window hooks: open, hide and refresh with ready-made text. The hide hooks call hide() on the popup, and the wait refresh hook forwards the text to Refresh.

The rename to the plain class names touches the includes, the accessors and the members, and every other file that includes the old headers. The open hooks probably still need mainClientRect from the popup state, so they stay out of line. A test with a recording fake host should check the order of hook calls, the message closing on the host's own timer, and an already open message keeping its first text.